Settling a desk's unfinished sales after a crash handles the wrong rows. At login it also takes in rows that desks of other stations wrote here under the same desk number. While the desk is linked to another station, it works on that station's database. Home copies of tickets sold while linked are decided alone, so the other station's row stays open. Settling should touch only this desk's own sales and decide each copy together with the other station's row. It should also be possible to run a narrower clean-up during selling, limited to one trip.

Today SettleUnfinishedSales takes every TICKET row on the station connection with CHECKOUT equal to the current desk, CHECK_INF = 0, not reconciled, and not a return, rebooking, baggage placeholder or blocked seat, with SEAT > -500. Each row is then registered with a journalled number, removed or marked. Nothing checks who wrote the row. A desk of another station working here writes rows with no cashier, or with its own station code, and they can carry the same desk number. Nothing checks whether dm.DbStation is still home either. While linked, it is the other station's database, so this code would decide rows that are not ours.

The first fix is to return early when dm.LinkedToRemote(). The query also needs CASHIER <> 0 and, for the desk's own sales, an empty STATION. The harder part is copies. While linked, this desk writes a home copy with STATION set to the other station's code, TICKET_ST set to that station's key, and CRUISE_WORK null. The real row sits over there, with no cashier, no desk and our ReportCode as STATION. If only the copy is registered or deleted, the two bases disagree. So I run a second query for copies and carry remoteStation and remoteTicket in Unfinished. A copy's seat comes from SEAT_R. I merge the two result sets and sort them by ticket so the existing last-sale logic still sees one ordered list.

To reach the other station I go through GetStationIp with the padded code from StationKodText and ConnectRemoteBase. If that yields nothing, the copy cannot be decided and is only marked. For registration the remote row is written first. The UPDATE accepts CHECK_INF already equal to the number, so a retry after a half-done attempt still counts one row. Unless exactly one row changes, I journal the failure through money::journalRetried and mark the copy, because the home transaction alone would claim a settlement that did not happen. For removal I delete the remote row only while it has no number and no RECONCILE mark, then check whether it is still there. If it survived, perhaps because it got a number after all, the copy is marked instead of deleted. Marking also sets RECONCILE on the remote row, but only as a best effort: a db::Error there goes to the log, since the home mark is already committed. Copies have no CRUISE_WORK, so recount must be skipped when cruiseWork is not positive.

The same routine should also serve a clean-up during selling, so it takes a cruiseWork argument. When it is non-zero, own sales are limited to that trip and copies are excluded. Anything not journalled is kept only if the desk's money log for its days names it as a sale, which namedInLog checks from the ticket's day up to today. Everything else waits for the next login. Callers of SettleUnfinishedSales need updating for the new argument; login probably passes 0.

There is ordering I cannot avoid. The remote row is committed before the home transaction. If the home write then fails, the remote row holds the number, and the next pass finds it through the idempotent UPDATE.

Tests should pin down the following. A linked desk settles nothing. Rows with CASHIER 0 or a station code under our desk number are untouched. A copy whose station is unreachable ends up marked, and neither side is deleted. A registered copy carries the number on both rows. A retry with the number already remote still registers. A removal that leaves the remote row behind marks the copy. With a trip given, copies and trips other than that one are skipped, and unjournalled tickets missing from the log stay for login.